In the results window, the long German captions in the medium and element frames reach right up to their values. "Ersatzinnendurchmesser warm" fills its caption label, and the value beside it starts directly against its last letter, so the two read as one. The captions and values should stand clearly apart in every language, medium and duct type, without cutting any value. Separately, cancelling the printer dialog from the results window should print nothing. Today a cancel cannot be told apart from choosing the default printer, so the protocol is printed anyway.

The label tables kFrame1 and kFrame2 put every left-half caption at left 120 and its value at left 2400. Most captions are 2175 wide and end at 2295, which leaves room. A few are 2295 wide, for example Label31, Label34 and Label46, and so end at 2415. That is 15 twips past the value column's start. The German "Ersatzinnendurchmesser warm" fills such a label to its end, so its value overlaps or touches the last letter. The cause is just the column position. The text does not really have to be shorter.

I see two ways to fix it. I could narrow the wide captions, but then the long German text would be cut or would wrap onto the next row, and avoiding that is what these tables are laid out for. The better way is to move the value column right, to 2460, which clears 2415 with some margin. I take 60 off each value label's width so that its right edge stays where it was. Label6 still ends at 4095 and Label9 still ends at 3600, where "kg/m³" begins. The comment above kFrame1 warns that Label9 must end where its unit starts. So no value grows into its unit or into the right half at 4560. The cost is 60 twips less room for each value. The numeric formatting that fits a value to its places probably works from the label's width, so it will use fewer digits where needed. That needs a check with the extreme values the tests already use.

The rectangular duct's wide layout depends on the same column. DuctSidesWideWidth is 1710, so from 2400 the sides text ended at 4110, and the unit at DuctUnitWideLeft 4140 had a 30-twip gap. With the value at 2460 the sides text ends at 4170, which would run over a unit at 4140. I move the unit to 4200 to keep the same 30-twip gap, and its width of 375 stays the same.

Printing is a separate problem. frmResult::print calls dialog_.ShowPrinter and passes whatever PrintTarget comes back to printer_->setTarget, then prints in German or English. A plain PrintTarget has no way to say "cancelled", so a dismissed dialog prints anyway. I change PrinterDialog::ShowPrinter to return std::optional<PrintTarget>, with std::nullopt meaning cancel. In print, after the guarded step, I return early if target is empty and otherwise pass *target. The gDruckeSeite2 flag is set before the dialog opens, and that order stays as it is. Every implementation of PrinterDialog has to follow the new signature. The test doubles that stand for a confirmed dialog should default to PrintTarget{}, and the screenshot helper's NoPrinterDialog should return std::nullopt. Other callers of ShowPrinter, for example other windows that print, still need a look to see that each one handles an empty result.

For tests, the results-window layout test should do more than reject overlapping texts. It should require at least a small pixel gap between neighbouring texts in a row, a caption from its value and a value from its unit. It should run in both languages across all media and duct types, so that the German long captions are covered. It is also worth adding a viscosity column with 99999 cP, the largest value the input accepts, and checking that it shows whole in the narrower label. The print tests should check that a confirmed dialog still leads to setTarget and then DruckeDeutsch or DruckeEnglisch, and that a dialog answering std::nullopt leads to neither.

The page-2 drawing tests change along with this, with a minimum gap between lines and texts outside the charts. They are related layout checks, but they belong to the printer side, and this window's tables do not depend on them.